When a network game with a friend ends and the friend reveals their fleet, placing those revealed ships on the board is done by a helper in the battle code. Laying out a fleet is board setup work, so it belongs with setup. Player-visible behaviour must stay the same.

Today `Finish` calls `battle::PlaceRevealedFleet` when the game was revealed and nobody was caught cheating. That helper goes through enemy ship ids 1 to `rules::ShipsPerSide`. It skips ships that are sunk or not on the board. For each ship still afloat it calls `ShowWhereItLies` on the matching `fleet::Ships` entry. None of that is really battle logic: it only positions ship graphics from the game state. So I'm dropping the battle helper and its declaration, and calling `setup::ShowFleetWhereItLies(window, Game(), rules::Enemy)` instead. Passing the side makes it usable for more than just the enemy fleet.

The new setup function still needs a look to confirm it keeps the same skips. Sunk ships are already shown where they lie, and off-board ships have no position, so both must still be left out. The ships also stay hidden until a lost game shows them. This file then stops including `battle/salvo.h`, and it will need whatever header declares the setup function if it doesn't already have it. A test should pin down that only afloat, on-board enemy ships get placed, and that nothing is placed when the game was not revealed or cheating was caught.